When the spooler emulation window starts, its change thread is launched, but the start returns at once. At that point the thread may not yet have registered for printer change notifications. A change made right after the start, such as a job added or a queue held, can then go unnoticed until something else triggers a refresh. Tests that make a change immediately after starting can fail at random. Start should only return once the printer is being watched. A print system that never answers must still not hang the window's start for long.

Today SplEmu_StartNotifyThread only constructs a std::thread running SplEmu_NotifyThread and returns. The thread calls WaitForChanges, which first registers through either the test hook or FindFirstPrinterChangeNotification and only then loops on the handle. Nothing orders the return of the start against that registration. So there is a window between start and registration in which a printer change produces no notification, because none is registered yet. That gap is the bug.

I want the start to block until registration has happened. A manual-reset event created in the start and passed through SplEmu_NotifyThread into WaitForChanges fits. WaitForChanges sets it right after the hook or FindFirstPrinterChangeNotification returns, and before checking for INVALID_HANDLE_VALUE or 0. A failed registration must also release the starter, because the thread then falls back to Poll and there is nothing further to wait for. I considered setting the event only on success, but then a failed registration would stall the start for the full wait every time.

The wait needs a bound. A print system that never returns from the registration call must not freeze the window, so I wait 5000 ms, and after a timeout the thread simply carries on by itself. The awkward part is handle lifetime. If the wait times out, the thread can still call SetEvent later, so I must not close the handle under it. I close it only when the wait returned WAIT_OBJECT_0 and leave it open otherwise, accepting a rare leak in exchange for no use of a closed handle. If CreateEvent fails, the handle is null: SetEvent on null just fails harmlessly, and the start skips the wait, which is no worse than today.

A test should use a change-wait hook that sleeps before returning. It sets a flag just before returning and then returns INVALID_HANDLE_VALUE so the thread drops to polling. After Start() the flag must already be true. That pins down that the start waits for registration.